The sound engine keeps its own map from effect names to full paths. It watches a generation counter on the file utilities to know when that map is stale. The file utilities already remember the same paths, so this is duplicated state and duplicated invalidation. Playing an effect again should still build no path, with one cache that is cleared in one place.

Right now SimpleAudioEngine::effectPath keeps a std::map of names to full paths. It compares getFullPathCacheGeneration against a stored value and clears the map when they differ. It only keeps names that resolve, so a missing file can still appear later. The FileUtils side needs an atomic counter and forgetFullPaths just to feed that check. That is two caches of the same answers, kept in step by a counter. I could keep the engine's map and tighten the counter, but the simpler fix is to let FileUtils return a reference straight into its own _fullPathCache. That removes the copy, the generation value and the engine's map.

So FileUtils gains a lookup that takes a string_view, which needs a transparent hash on the cache type. It looks in the cache first. On a miss it resolves the name and stores it, including absolute names that the normal lookup does not remember. It returns a static empty string for names it cannot find and does not store them. The engine header then drops its map, the generation member and three of its includes. The engine's local fullPath helper returns that reference.

Tests should pin down a few things. Asking twice for the same name returns the same string. A name that first fails should resolve once the file appears. Changing the search paths or purging should give fresh answers. The reference stays valid only until FileUtils forgets its paths, so callers must not hold on to it past that.